The device's thread sits idle in Wait while the raster pool does all the band work, so one core that could be rendering does nothing. The calling thread should take bands too and count as one of the pool's threads. A pool of one should still finish every band.

Right now the constructor starts one Loop thread per requested thread, after clamping the count to between 1 and kMaxThreads. Start hands out bands, and Wait only blocks on m_done until m_finished reaches m_bands. The caller burns a whole thread waiting. I want the caller to pull bands itself. Instead of copying Loop's band-taking body into Wait, I'll move it into one helper, RunNextBand, so both paths use it. It takes the lock held and returns with it held. It claims m_next, unlocks while the job runs, relocks, bumps m_finished and notifies m_done on the last band. It returns false when no band is left. Holding a reference to m_job across the unlock is fine, because Wait clears m_job only after every band is done.

Wait then calls RunNextBand until it returns false, and only after that waits on m_done for bands still running on pool threads. The constructor spawns threads from index 1, and Threads() adds one for the caller, so a requested count of n still means n threads doing work. For a pool of one, no Loop thread exists and Wait runs every band itself. With zero bands, Wait returns at once, since m_finished already equals m_bands. Tests should check three things: every band runs exactly once, a pool of one finishes all bands on the caller's thread, and Threads() reports the clamped requested count. Code sizing band counts from Threads() probably still needs a look.